The "SMS enviados" menu entry in the main shell menu stays disabled because nothing handles it. From a visit, there is also no way to see the SMS sent for that visit. Users need to review the SMS log and each visit's SMS from the application. The test listing enabled menu items should expect the entry.

Right now the shell enables only the menu items that have a registered handler. The test OnlyItemsWithAHandlerAreEnabled holds the exact, alphabetically ordered list of enabled names, and "miSMSEnviados" is not in it. The SMS viewing forms, Tfsmsverlog and Tfsmsver, exist under agenda, but RegisterAgendaFeature never wires them up. So I'm registering a menu handler for "miSMSEnviados" that opens Tfsmsverlog modally. I'm also adding a visit handler under kVerSms that opens Tfsmsver filtered with ParamTIPO "VIS" and the visit id. The agenda feature already registers kBuscarCitaAgenda the same way, so the new handlers go beside it instead of into a separate registry.

There is one edge case. A visit that has not been saved has no id, or IdVisita may be unset. In that case I show a notice asking the user to save the visit first and do not open the form. For the test, I only need "miSMSEnviados" in the expected list, placed after "miRestaurarCopiadeseguridad" and before "miSalir". That pins down that the handler registration really enables the item. The kVerSms path probably deserves its own test later.